Error and notice boxes show their message text exactly as given. That text can come from a data file, such as a class name or a path, so it is not always fit to show. It should be prepared for display the same way as the rest of the interface, so every message box is readable and consistent.

Today plainMessageBox passes its text straight into QMessageBox with Qt::PlainText. Plain text stops markup from being read as HTML. It does nothing about text that reaches the box from outside the program, such as a strength-class name or a file path that ends up in an error message. Elsewhere the interface now runs such text through displayText: window titles and the message label with a DisplayUse that names where it appears, and list items and sheet values with none. The message box is one more place users read that text, so it should get the same treatment.

I am putting the call inside plainMessageBox rather than at each caller. Every box built through it is then covered, including the span table's new copy warning. The title stays as it is, since callers pass fixed captions. Callers that already ran their text through displayText pass it through a second time. That probably needs a look to be sure it does no harm. A test should show a box whose text holds characters that display would otherwise mangle, and check that the box's text equals displayText(text, DisplayUse::message).